The session tests under tests/support keep reimplementing the same small helpers. The login and subscribe test files each parse the simulator's received frames of a given type, build status answers and silent answers by hand, and filter the telemetry lines the gateway received. The two telemetry helpers already differ in how they treat frames that fail to parse. I want these helpers shared by the session test fixture, so every test file gets them with the same behaviour and the tests stay short and consistent.

Right now the login test file has a local template `Received` that parses every frame of a type and expects each parse to succeed. It also has an `ElkLines` that returns all telemetry lines, and a `Login` that fills a SimAnswer's status, statusmsg and delayMs. The subscribe test file has its own parse loop in `Requests`. It builds `SimAnswer` objects with `mode = kSilent` inline three times, and it has a separate `ElkLines` that filters by `"index_prefix"`. That second version silently skips frames that fail to parse instead of flagging them. I'll move all of this into the fixture's header and source under the kvotest namespace. `ParsedFrames` stays a template in the header because it has to be. `ElkLines` takes an optional prefix, where empty means all lines, so both old callers keep working. `StatusAnswer` keeps the old defaults, and `SilentAnswer` covers the silent case. The shared `ElkLines` goes through `ParsedFrames`, so a frame that doesn't parse now fails the test instead of being dropped. I think that's the better contract.

I'm also adding a `LoggedInSession` method to `SimSessionTest`. It adds `sim_` plus any extra simulators as loopback addresses, logs in as `GatewayAccount("trader")` and expects status 0. Tests that only need a logged-in session then don't have to repeat that setup. The fixture source now needs the datapacket proto header, and the header needs `<vector>`. The callers get rewritten to use the shared helpers, and their existing assertions are what keep the behaviour pinned.